The finalize crash test, which kills a run at a random moment and then runs it again, may not be testing anything. The child runs once and exits, so the signal can land after the run has already finished, and the test never checks how the child ended. I want that test to prove that the child really was killed mid-run. I also want a second test that does not depend on timing: cut a run off after a chosen write, losing every write not yet synced as a power cut would, then run again and check that the result matches one uninterrupted run.

Today KilledAnywhereThenRunAgainGivesTheSame times one full Run over "1.co" and "2.co" and keeps a pristine copy of data and ZENTHOR. Three times it restores that copy, forks a child that runs once and calls _exit(0), sleeps a seeded fraction between 0.05 and 0.95 of the measured time, sends SIGKILL and waits. It ignores what waitpid returns. Because fork and setup cost time and the timed run was warm, the child can finish before the signal arrives. The round then just compares two complete runs and passes for the wrong reason.

The fix for the timed test is to make the child loop on Run forever, so there is always a run in progress when the kill lands. Then I can assert that waitpid returns the child and that the status is WIFSIGNALED with SIGKILL. Relaunching runs over data one run already finalized is fine, because a second run has to leave the same tables anyway. The other crash tests in the project are moving to the same always-running child, so this keeps them consistent.

Timing still only samples wherever the kill happens to fall. For a deterministic test I will use the FaultEnv crash point. CrashAfterWrite(n) lets the nth WriteAt land and then fails every later call with IOError. Crash() drops what was never synced. dead() reports whether the point was reached. First I count the writes of one clean run from w_.faults().writes(). Then, for a seeded set of points, I fork a child that arms the crash and runs. Forking keeps the parent's Env and fault state untouched, so the parent's rerun and Snapshot go through a live, unarmed Env. Before arming, the child calls MarkAllDurable. Whatever the fixture wrote before this run counts as already on disk, so only the run's own unsynced writes get lost.

There are a few edge cases. Past the crash point every write fails, and Run may give up by throwing rt::QuitRequest. The child catches that, which means it needs the runtime error header. The child exits 0 only if dead() is true and Crash() succeeds. The parent asserts WIFEXITED with status 0, which proves the crash point was actually reached rather than the run ending early on some other path. alarm(60) bounds a child that hangs. Trying every write would be slow, so I take at most 16 points. The set always includes 1 and the last write, and the rest come from a seeded mt19937, so any failure can be reproduced. When a run has fewer than 16 writes, every point gets tested. The set removes duplicates, and the loop stops at min(16, writes), so it terminates. I also assert that writes is greater than zero.

Both tests need the pristine snapshot, so I am moving the copy and restore lambdas into fixture methods, KeepPristine and RestorePristine. They copy data and ZENTHOR into a pristine folder and back. The old code created the pristine directory explicitly before copying into it, so I still need to check that the new helper's copy into the pristine folder works without that step.

In each round, the test has to pin down that a follow-up Run produces exactly the Snapshot of one uninterrupted run, and that OldBytes still equals the old data. Each round carries a SCOPED_TRACE naming the delay, or the write number out of the total, so a failure points straight at the cut-off that broke it.